The rhythm interpretation reports atrial flutter only under the combined "atrial fibrillation or flutter suspected" statement. That statement needs irregular RR and absent P waves. Flutter with a steady block, where the beats are regular and sawtooth waves run between the complexes, therefore goes unreported or is mistaken for a sinus rhythm. The interpretation should recognise regular atrial waves that come well faster than the beats and report flutter as its own statement, with the evidence behind it.

Right now `rhythm()` suspects fibrillation only when `dominantRmssdRatio` shows irregular RR, `pShare` falls below `kPBeatShare`, and the atrial stretches are unalike. Flutter with a fixed 3:1 or 4:1 block has regular RR, so it never meets these conditions. The repeating F waves can even look like a P that repeats. The criteria header holds no flutter constants, so I am adding flutter constants next to `kPrematureRatio`. The period window is 150–300 ms, i.e. 200–400/min, cited to AHA-II. The wave must correlate with itself at least 0.75 at one period and 0.5 at two periods. The atrial rate must be at least 2.2 times the heart rate, and the wave RMS at least 0.025 mV. 2:1 block cannot be told from a sinus P because every other wave hides in the QRS and T, so the 2.2 ratio deliberately leaves it out. I will say so in the comment rather than overreach.

I am measuring a period by autocorrelation over the gaps between QRS complexes. Extending the per-beat P template would not work, because it cannot see several waves per RR. The features code computes the period, the repeat at one and two periods, the RMS and the lead for II, III, aVF and V1. The rule checks `flutter()` before the fibrillation branch, says AFLT and still sets `atrialFibrillation_`. The new features need rounding, and AFLT needs a table entry. Tests should cover these cases: a regular 4:1 flutter record gives AFLT; a sinus record with a sizeable P gives no AFLT; a rate ratio just under 2.2 gives no AFLT; a wave below 0.025 mV gives no AFLT.